The main window's ResetButtonImages reaches into the output and input strip panels and sets their channel selection and bypass pictures one widget at a time. Each panel should restore its own default pictures, so the window stays unaware of panel internals. Pictures.h also needs to be included from its ui/services location instead of ui/app.

Right now FrmMain::ResetButtonImages works through picPEQ_. It selects output button 0 and sets ImgLimitByPass to Imglpoff, ImgPEQbyPass to ImgEQON, ImgHPO to Imghpoff and ImgLPO to Imglpoff. It does the same kind of thing for picPEQIn_. The output-panel calls are also split, with some before ResetTabImages and some after it. So the window knows every widget each panel owns, and any change to a panel's defaults means editing the window. I'll give OutputStripPanel a resetPictures that selects channel 0 through channelButtons_ and restores those four pictures. InputStripPanel gets a matching method, and the window just calls both. The pictures set stay the same, and I don't believe the small reorder relative to ResetTabImages matters, though that's worth a quick check.

Pictures.h is moving to ui/services, so this file's include changes with it. The header needs the new declaration too. A test should call ResetButtonImages after changing the output selection, the limiter, EQ and HPO/LPO pictures, then confirm channel 0 is selected and each picture is back to the same default as before.